The property list writer can produce files that the reader later refuses because they exceed its bound on nodes. A written list should be checked against the bound it will be read with. Keychain-sized files, such as one holding tens of thousands of items, must still write and reload.

The keychain test builds a file of 30000 small items. It writes it with PropertyList::write in binary format, writes the text to disk, and expects a fresh Keychain to find everything with kSecMatchLimitAll. Once the writer checks its output against a node bound, a list this size probably exceeds the default bound. The keychain reads its own file with a larger bound, so the fixture should be written with that same bound and not rely on the default. I am passing the keychain's expansion bound as the new argument rather than shrinking the item count, because the point of the test is a large file surviving a reload.

If the write fails, ASSERT_TRUE alone gives no hint why, so I stream file.error().localizedDescription() into the failure message. The large-keychain benchmark writes its file the same way and needs the same bound. Callers that write files the keychain reads should be checked for the same mismatch.